The first block prefetch after a TBlockVorlauf is built is slow. The master-data and inventory reader threads only open their database connection when they receive their first real job. Connecting should overlap with the build's own initial reads, so the first block does not wait on connection setup.

TBlockVorlauf owns two reader threads, FStamm and FInventur. Each one probably opens its thread-local connection lazily, through TZEP_Connection::Database(), on its first query. So the first Anstossen with real ids pays for two connection handshakes on the critical path. I will have the constructor hand each thread a job that only calls TZEP_Connection::Database(). The connecting then happens in the background while the build does its first reads. A warm-up per thread is needed because the connection belongs to the thread, so one shared warm-up on the caller's side would not help.

This creates a problem. TLeseThread::Anstossen currently overwrites FAuftrag without checking whether a job is still running. A real job submitted right after construction could clobber the warm-up or race with it. So Anstossen will call Warten() first, which serialises the jobs. A test should build the object, call Anstossen at once, and check that both the warm-up and the real job complete.